When a parse hands each statement on as soon as it is built and then drops it, the node arena still takes fresh memory for every new node. Node memory touched per parse grows with the source, and cache locality suffers. After a statement has been consumed, its memory should be reused for the following statements.

Right now NodeArena only moves forward. When the current block fills up, allocateInNewBlock takes a new block and appends it to blocks_. No block is handed out again before the arena is destroyed, even if every node in it is already dead. For the new flow, where the job encodes each top-level node right after it is parsed, I want to add a recycle() that the building thread calls between statements. When shares_ is 1, nothing is exhausted, and blocks_ is not empty, it frees the blocks that are not pooled, keeps the pooled ones, and rewinds to the first block. A reuse_ index records which kept block to carve next. This is cheaper than freeing blocks and taking them back through takeBlock, because the kept blocks are already in memory and warm.

There are edge cases. A non-pooled single-allocation block created after the recycle holds live nodes and has to be skipped. Once a brand-new block is pushed, reuse_ has to move to the end. In reserve mode nothing gets reused. If every block was non-pooled, recycle resets to empty. Tests should show that blocks are reused in order, that a big single-allocation block is never carved over, and that recycle does nothing while another share is alive.